I want to speed up the timeline renderer, but nothing today tells me whether such work changes what it draws. The existing renderer tests check behaviour, such as which thread reports progress, not the exact pixels of a frame. A faster renderer must give bit-for-bit the same frames as the current one. That covers scaled and placed stills, video, blend modes, effects, keyframed opacity, position and rotation, and the loop crossfade. I need a test that fails on any change to a single bit in any of those cases.

The renderer tests in this file build small projects with helpers like project, imageLayer and videoLayer, and render them with frameOf. They check worker threads, callbacks and output files. None of them looks at the values of the pixels, so a change to scaling, blending or effect maths would pass them all. Before I start on speed work I want a fixed reference for the current output.

I could compare against stored reference images with a tolerance. But a tolerance is exactly what I don't want, because it would hide small numeric changes. Storing full float rasters would add bulky files to the repository. Hashing is the better fit. I render a frame into a Raster over IRect{0, 0, 64, 36} and feed each row's floats into MD5, four floats per pixel. I keep the first 16 hex characters. A 16-character prefix is plenty to catch drift and keeps the table readable. I hash row by row, taking only width times four floats per row, so any padding between rows never enters the hash.

The inputs must be made the same way on every machine. I generate the stills myself with QImage::setPixel, a gradient where every pixel differs, and save them as PNG. No image library does any resampling while the test pictures are made. The only scaling left is the renderer's own. I use three sizes: 64x36 fills the frame, 16x9 has to be scaled up, and 12x12 has a different aspect ratio. The video comes from ffmpeg's testsrc at 64x36, encoded with ffv1 in yuv444p. That makes it lossless and avoids chroma subsampling. The decoder's YUV-to-RGB conversion could still differ between ffmpeg builds, so that is the case to suspect if the video rows ever break on another machine. The test needs ffmpeg, as other tests here probably already do through runProcess, and I assert that its exit code is zero.

The projects should reach every layer path. "stills" stacks the three images with normal, multiply and screen blending. The top layer has keyframes on opacity, positionX and rotation from 0 to 1 second. Sampling at 0 and at 0.55 covers both a keyframe's exact value and an interpolated value between keyframes. "moving" puts colorAdjust on the video layer. Over it sits an overlay-blended square with gaussianBlur, vignette and a static opacity of 0.7. It is sampled at 0 and 0.7. Last, I run LayerCompositor::crossfade between moving at 0.9 and stills at 0.1 with weight 0.35, which is the loop seam.

I write the cases as a table with a name for SCOPED_TRACE, so a failure names the case that broke. The expected strings start out empty, and I fill them in from the current renderer's output before any optimisation. From then on they are fixed. Any later change to them has to be a deliberate decision about what the renderer draws, not a casual update.

The change also needs the QCryptographicHash include. The helpers go in an anonymous namespace after the existing test. The test pins down exact equality of every float bit for each case, and nothing looser.